View controllers and the command-line import/export paths reach into the application delegate directly to get the managed object context and to save it. That ties low-level screens and commands to the app layer and makes them hard to reuse or test without a live delegate. They should instead use the context and save operation the running application provides.

Right now ImportViewController::ImportRecords assigns managedObjectContext from AppDelegate::shared().viewContext(), and it includes "app/AppDelegate.h" only for that call. The export controller, reference entry and list controllers, movie list controller, and the command runners do the same. The list controllers also call AppDelegate::shared().saveContext() to save. Every one of these depends on the concrete delegate singleton. I want a small toolkit-level service: the delegate registers a context accessor and a save callback when it is constructed, and clears them in its destructor only if it is still the live delegate.

I'm choosing this over passing the context through each constructor. Callers build these controllers in many places, and threading a new parameter through all of them costs more than a registered accessor. In this file the change is small. I swap the include for "toolkit/ApplicationServices.h" and call applicationContext(). One edge case needs a look: calling applicationContext() before any delegate exists, or after it has been destroyed, probably has to fail loudly. A test should install fake services and check that the importer writes into the fake context. It should also check that removing the services on teardown leaves nothing stale behind.